The benchmark hand-copies the page-loading code that anti-aliases bilevel layers and builds the three reduced levels of each layer, and it separately hand-rolls the halving loop for its standalone pass timing. If the production path changes, the benchmark no longer measures what the loader really does. The benchmark should run the same level-building code the loader runs.

Right now `timedLoad` uploads the page with `uploadPage`. It then walks `page.layers` itself: it calls `texture_antialias` on level 0 of any `LayerBlackAndWhite` layer, then fills levels 1 to 3 with `texture_halve` from the level before. `passesAlone` repeats the same halving loop over a four-entry `levels` array. Both copies of this sequence can drift away from what the page loader does. I'm moving the per-page sequence behind a shared `makePageLevels(resources, context, page)`, declared next to `uploadPage` in the page-loading header. The benchmark then times the exact call the loader makes, in the `levelsRecord` slot. In `passesAlone` I call the shared `texture_halve_levels(resources, context, levels, 4)` instead of looping. Anti-aliasing stays a separate, optional call there, because that function tests one texture, not a page.

`makePageLevels` must keep the rule that only bilevel layers are anti-aliased, and it must do this before halving. Some surrounding cleanup goes along with it: an unused `page_mesh.h` include goes, and the GPU harness takes its library-pinning helper from a shared header. A test should check that a loaded page still gets four valid levels per layer and that only black-and-white layers are anti-aliased.